When the profile dialog closes without a successful Save, it currently rolls everything back to how it was at opening. That undoes a user chosen in the list and targets applied at once, which users expect to keep. Only one thing should come back on such a close: a current user's profile that the new-user or delete button emptied. Otherwise a later save could write that profile out empty.

Today Form_Load takes a Stand snapshot into bij_openen_. Form_Unload calls Zet_Terug on it whenever bewaard_ is false. So any close without a Save that wrote reverts the chosen user, the day folder, the profile and the custom and favourites lists. A click in lst_users and targets applied at once are thrown away on Cancel. The real danger is narrower: Nieuwe_Gebruiker empties the current user's profile in memory, and that empty profile could later be saved. So I replace bij_openen_ with an optional voor_nieuwe_. The new-user button fills it before it empties the profile, unless it is already filled. The delete button fills it when the deleted user is someone else, and resets it when the deleted user is the current one, since there is nothing to bring back. A click in lst_users resets it, because the chosen user is current from then on. Form_Unload restores only when bewaard_ is false and voor_nieuwe_ holds a snapshot. The Save-failure restore still takes its snapshot as Save begins.

Because Zet_Terug can now go back to a different user, the lists can't be kept in the snapshot. They could be stale, and the next save counts its change from them. When the user differs, Zet_Terug clears Custom_list and Favorites_list and reloads them from that user's Databases files, but only for a non-empty name that passes Is_Veilige_Naam. Stand then drops eigenLijst and favorieten. The tests have to change to match. The chosen user must stay after a cancel. Applied targets must stay in Profiel while the file keeps 9000. The close-without-save suite keeps only the new-user cases.